The command-line tool cannot show depreciation for assets bought in earlier years. Its report for a year only counts that year's bookings. There is also no way to list the asset register: each asset's cost, useful life, book values and this year's depreciation.

Wanted: a `zettelwerk-cli assets` command that prints the register for a year, by the half-year rule or, with `--monthly`, month by month. The `report` command should accept `--afa-all-years`, optionally with `--monthly`, so its depreciation lines include earlier purchases.

Both matter because a yearly profit statement is wrong when earlier assets are left out.

Today the `report` command accepts only `--year` and calls `report::SetReportData` on the ledger. In the test of a 2011 report, the depreciation lines only reflect bookings dated 2011. On the movable-goods line (28,130) that is the 20,00 for the printer part of a split booking; the tablet with useful life 0 adds nothing. The intangible line (27,131) stays empty and the pool release line (34,137) stays at 0,00. Assets bought in 2009 and 2010 simply vanish from the 2011 figures, and nothing in the CLI prints a register at all.

The calculation belongs in a calc module, `calc/Assets.h`. The CLI only parses options and prints, like the other commands. `report` keeps its old path by default and switches to `assets::SetReportDataAllYears` when `--afa-all-years` is given, with the method as half-year or monthly. I keep `--monthly` tied to `--afa-all-years` and reject it alone with usage code 2. The plain report has no depreciation method to choose, so silently ignoring the flag would mislead. `assets` gets its own usage text and accepts `--year` and `--monthly` only. `--afa-all-years` there is an unknown option and also exits with 2. A year that does not parse, such as "20x1", is a calculation error and exits with 1. The main usage and dispatch in the entry file need the new command.

For the tests I want one ledger that hits the awkward cases at once, saved as `anlagen.zwk` in `init`. It spans 2009 to 2011 and is deliberately not in date order. Its cases are:
- A laptop and a shelf on the movable-goods line, with a three-year life.
- A two-year licence on the intangible line.
- A pool entry under the older name "GWG-Sammelposten (150-1000)", which must still land on line 34,137 as "Sammelposten 2009" with five years.
- A split booking whose printer part carries its own useful life 5.
- A tablet with useful life 0.
- A trade-tax booking that must not appear.
The register prints in date order with the pool after the single assets, then a total row. An invalid life prints "Nutzungsdauer ungültig" with empty value columns instead of failing the whole run.

The expected numbers pin down both methods. Under the half-year rule the laptop bought in March counts a full year in 2009. The shelf bought on 01.07.2010 counts only half, leaving 500,00 at the start of 2011. Monthly, the laptop's 2009 share is ten months, so 466,67 remains on 01.01.2011. The printer gets 18,33 for eleven months. The monthly case also uses `--today 31.12.2011` without `--year`, so the year of today is the default. The total row of book values at year end reads 723,34 in that case. Tests must pin this exact figure, since rounding on each row versus on the sum is easy to change by accident. A year before the first asset must still print the header and a zero total.

For the report I compare the output with and without the new option line by line. Only lines 27,131, 28,130 and 34,137 may differ; everything else must match exactly. The current-year movable figure is 620,00 with the half-year rule and 618,33 monthly. The intangible and pool lines each gain 100,00. The plain output must have 39 lines. I keep the plain expectations explicit so the tests show what the option changes.

Wrong-argument rows cover `--monthly` without `--afa-all-years`, `assets` with no ledger, the unknown option, and the bad year. They check exit codes 2, 2, 2 and 1.